Some translated texts may run wider than the rectangle they are drawn in. At ratio 2 or in a longer language they would be clipped silently, and nothing notices. Every text a player reads should fit its place in every language and at every scale, and a test should catch any that does not.

DeviceContext::DrawText sets a clip rectangle to the rect, selects the font from FontFor(font.pixelSize) and draws one line. Anything wider than the rect is cut at its edges, and nothing is recorded. The fix is to have the context measure each text as it lays it out and keep the ones that overflow, so a test can draw every scene in every language and then read the list through a CutLabels() accessor. I would keep the list in a cutLabels vector beside labelStamps.

I will measure with tightBoundingRect, not the advance width. The advance would flag full-width glyphs that only carry spacing at their sides. The measurement should use a copy of the font set to the device pixel size, qRound(pixelSize * scale) held to at least 1, and compare against rect.Width() * scale. Hinting at the device size can differ from the logical size. The test should cover the untranslated language plus AvailableTranslations(), and fill the records with the widest numbers a game can give.